Several tests and benchmarks each create their own throwaway temporary folder by hand. They build an mkdtemp pattern, check whether it failed, and later remove the folder. The copies differ slightly: the bench home quietly ends up with an empty path when creation fails. We want one shared helper so that every temporary folder is created and cleaned up the same way.

Right now the atomic-file test fixture builds a "window-state-test-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp succeeds. In TearDown it adds owner permissions back, since some tests probably lock the folder down, and then calls remove_all while ignoring the error code. The bench home repeats the same idea with its own pattern, and it has no check beyond falling back to an empty string. I'll replace both with a shared TempFolder in tests/support, taking a name prefix and exposing path() and text(). It lives in tests/support rather than in each fixture so other fixtures can reuse it. The fixture then holds a TempFolder member plus a const reference m_folder bound to its path. That way the existing tests that use m_folder keep compiling, and SetUp, TearDown and the cstdlib include can go.

Member order matters here. The reference has to be declared after the TempFolder so it binds to a constructed object, and the same goes for BenchHome's path string. The helper must keep the permission restore before removal, or a test that strips write permission would leave the folder behind. A quick check should confirm that a test can still chmod its folder and that the folder is gone after teardown.